The main window tests hard-code the release number "5.30" in the expected window title and the tray tip, so every version bump breaks them for no real reason. They should follow whichever release is being built, the same way the command-line and desktop tests should. Separately, the batch panel's input area opens with the text "Zivaro" and a line break already in it. That is stray content the user has to delete before typing their own batch. A fresh window should show an empty batch input area.

Today the startup test in this file expects the title "Zivaro 5.30", the tray tip "Zivaro 5.30", and a batch input area reading "Zivaro\n". A second test checks that the title is empty before the first show and becomes "Zivaro 5.30" after it. The version text is a frozen copy of the release number in at least three places here. Other suites copy it too: the CLI `--version` output with its copyright years, the program's version line, and the desktop tooltip check. Changing the release means hunting down every copy.

I want one testing header, under version/testing, that gives the tested release as compile-time string literals. That way "Zivaro " plus the version still fits inside QStringLiteral and inside plain concatenated C strings like the CLI's expected output. I could read the version at runtime from the product's own version code instead. But then the test would compare the code against itself and could never catch a wrong title. Keeping a separate test-side definition of the release keeps the check meaningful while leaving a single place to update. The copyright years belong in the same header, because the CLI text needs them.

In this file, every "Zivaro 5.30" becomes the prefix joined to the shared version text. That covers the title at startup, the tray tip in the recorded desktop calls, and the title after the first show. The check that the title is still empty before the first show stays as it is. The batch input area expectation changes from "Zivaro\n" to an empty QString, matching the output area. The code that seeds that text at startup still needs a look so it stops putting anything there.

The tests should pin three things. The caption and the tray tip stay identical and both carry the tested version. The tray calls are still exactly add_tray_icon then set_tray_tip. Both batch areas start empty.